When a price-correction CSV import cannot find what it needs, the messages name the folder without a trailing separator. The folder name then runs straight into the Japanese text that follows (…export ディレクトリに, or …export）), so it is hard to tell where the path ends. All three of these messages should show the folder with a trailing separator, so it reads clearly as a directory.

Three messages build a folder path for the user. `importone` uses `path.parent_path().string()` for a missing `<code>.csv`. `importreport` uses `(c.options.system_dir / kExportFolder).string()` when listing stocks with no file. `importpricecsv` uses `c.options.system_dir.string()` when `brandfile.txt` is absent. None of these strings ends in a separator, so the path gets glued to "ディレクトリに" or the closing bracket. The clean fix is to append an empty path with `operator/` before calling `.string()`. That adds the platform's preferred separator only when the path ends in a filename part, so a path that already ends with a separator does not get a doubled one. Hand-concatenating "/" would risk that doubling and would also ignore the native separator, so I avoid it. I fix all three sites the same way so the messages stay consistent, and I rewrap the `importone` concatenation to fit.

The tests that assert these exact texts must change to match. Each expectation should be built with the same `/ ""` expression, so it holds on any platform's separator. They should pin the missing single file, the missing brandfile, and the summary of missing stocks. While I'm in that test file, the repeated IBM/^DJI builder lambda can become one small named helper.